Paging through a long overview stalls the window: each click on "Volgende >" or "< Vorige" makes the view parse a whole page of reports before it can respond. Pages should be prepared off the GUI thread and shown once ready. The paging test must then wait for each page and confirm that the right page actually appears.

Today the paging test clicks "next" twice and checks the page label and row count at once. That only works because showPage parses the page's HTML synchronously with setHtml. Once pages become documents parsed by a worker, showPage still updates the pager label immediately, but it displays the page only if the cache already has it. Otherwise the view waits for the cache's ready signal and then emits pageShown. Checking straight after a click would race the worker, so each click has to wait for pageShown. A fixed sleep would be either flaky or slow, so waiting on the signal is the better choice.

I wrap each click in a small helper that creates a QSignalSpy on pageShown before the click. A cached page, probably likely for going back because neighbours are prefetched, emits synchronously inside the click, and calling wait then would hang until it times out. So the helper returns success if the spy is already non-empty, and otherwise waits up to 10 s. Because the label changes before the page is displayed, the label alone proves nothing. So after going back I also check that the browser holds 100 rows again, not the 50 from the last page, which pins that the right document is really on screen.